Two Linewright runs started in the same working folder, for example one from the window and one from the command line, both write the same configuration, log, intermediate, chart and route files. They overwrite each other and leave mixed output. A second run should wait a short while for the first to finish. If the first is still running after that, the second should refuse to start with a message that names the working folder. Separately, a train name containing a comma, semicolon or control character corrupts the route's train command, and that should be refused too.

Right now GenerationRun calls WriteRunOutput, then starts the simulator for a launch. Nothing keeps another process out of the working folder during that time. WriteRunOutput removes log.txt, rewrites the intermediate file and then writes the route or the chart, so two runs running at once end up working on each other's files. My plan is to guard the working folder with a lock file stored next to the configuration file. I'll build it on platform::FileLock and wrap it in a helper, LockWorkingFolder, so the window path and the command-line generate command both take the lock the same way. The helper waits a fixed time, kRunLockWaitMs. It produces two different messages, both naming the absolute folder: one for when the lock is busy, and one for when the lock file can't be opened, which includes the reason.

Locking inside WriteRunOutput would be wrong, because the command line needs the lock before its run starts. So GenerationRun and GenerateCommand each take the lock, and WriteRunOutput records in its comment that the caller holds it. A cancel has to return before any lock is taken. While this code is open I'll also have WriteRunOutput reject train names that contain RouteBreakingCharacters, before it writes anything. It will also clear away temporary files that a killed run left behind.

The tests need to cover three things. A comma in the train name gets the "train cannot be used" error and produces no route file. While one FileLock is held, a second Acquire with a short wait fails and reports the lock as busy. The route-read error text now probably comes from the reading stage, so the expected text in that test has to be updated.